The end-to-end tests for cfmagentd read the running daemon's /proc status in two places, each with its own hand-written parser. One matches "VmRSS:" and quietly returns 0 if the field is missing. The other matches "field:\t" and returns "?". Both copies open the same file and scan it line by line. Other tests will need the same readings: resident memory, peak memory, uid and capabilities. I want a single shared way for any daemon end-to-end test to read a status field. A missing field should fail loudly, not read as zero.

Today HostileFramesOnAJumboLinkAreAnsweredOrCounted defines an rss lambda. It opens /proc/<pid>/status for daemon_, finds the line starting with "VmRSS:", and calls std::stol on what follows the first six characters. If no line matches, it returns 0L. UnprivilegedItAnswersEveryEncapsulationThroughControlSocket defines a separate status lambda. It matches "field:\t" and returns everything after the tab, or "?" if nothing matches. That lambda serves the Uid and capability checks and the VmRSS and VmHWM readings. The memory comparison at the end of that test subtracts rssBefore from the VmHWM peak.

The problem is duplication, and the two copies behave differently. The first one's silent 0 is the worse of the two. If the VmRSS line were ever missing, a memory-flatness check would compare against zero and might pass or fail for the wrong reason.

I'll put one reader on the DaemonE2e fixture, since it already owns daemon_ and the other helpers like socket() and cfmctl(). These tests probably derive from that fixture, so moving it there lets both tests and any future ones call daemonStatus("VmRSS") directly. The fixture's file will need <fstream>.

The helper matches the field name followed by ":\t". It then skips any further spaces and tabs, so it returns "9008 kB" rather than "    9008 kB". The Uid value keeps its internal tabs, because skipping stops at the first non-blank character. For a missing field it returns "?". That makes the rss lambda shrink to std::stol on the helper's result. A missing field then makes stol throw instead of yielding 0, which gtest reports as a failure.

One edge case to keep in mind: a line whose value is entirely blank would make find_first_not_of return npos, and substr would throw. /proc status fields always carry a value, so a throw there is acceptable as a loud failure. The exact string expectations still hold with leading blanks stripped: "65534\t65534\t65534\t65534" for Uid and "0000000000002000" for CapEff and CapBnd.

There is nothing new to test beyond what these two tests already check. They should keep passing with the same Uid and capability strings, and the memory-growth bound should still be computed from VmRSS before and VmHWM after.